When the rebuild finishes a save that was cut short, two things go wrong. If the process ends before the user sees the alert, the news of that finished save is lost, because the save record is already gone. Tables whose damaged memo header was mended while the save was being finished are also never named in the rebuild's problem report. The user should always be told which interrupted saves were completed and which memo files were repaired, even after a crash in between, and no table should be listed twice.

Today rebuildAll calls documents::finishInterruptedSaves, stores the result in outcome.recovery, and runs the rebuild over every archive. It collects into outcome.memoRepaired only the tables the rebuild itself flags. After removing the marker, it builds the recovery message inline and shows it with gui::msgAlert. Nothing ties the disappearance of a finished record to that alert. The recovery side now mends a damaged memo header before writing a save's notes and reports those tables in Recovery::memoRepaired. It also keeps finished records aside in finishedRecords until forgetToldSaves is called. So this file has to seed outcome.memoRepaired from the recovery, and forget the told saves only after the alert.

I am moving the alert into a separate function, tellRecovery(recovery, parent). It shows the message when there is one and then calls documents::forgetToldSaves. The declaration is already in the header, because other callers probably need it too. One case is a start that finds saves finished earlier but never told, using finishedSavesNotTold, and that path does not go through a full rebuild. Keeping the forget step inside that one function guarantees it always follows the alert. A process that dies before the alert leaves the records for the next start. I considered forgetting inside finishInterruptedSaves instead, but that would bring back the lost-message problem.

There is an edge case. A table mended during recovery may come back with table.memoRepaired set during the rebuild, so I check contains() before appending it. A test should finish an interrupted save whose table has a damaged memo header. It should check that the table is reported once, that the completed save appears in the alert, and that the finished record survives until tellRecovery runs.